The runner's HTTP client is too easy for a misbehaving server to hold open. Today a transfer counts as alive as long as any byte moves, so a server that drips a reply's head line by line, sends interim 102 replies, or trickles a tiny body can keep a status report, heartbeat, claim or deregistration going indefinitely. Error texts are also cut to a small fixed prefix with an exact count of the remainder. What is wanted: a real minimum rate of body progress, a bound on the total time of those short control requests, and error texts read the same bounded way the transport's other clients read them.

Right now the runner's Http wraps the transport session with a 10 s connect limit and a 30 s stall limit. The stall limit fires only when nothing at all moves either way, and a transfer that keeps moving is never cut for its total time. That rule is sound for large artifacts on slow links. But a server can satisfy "something moved" with a head trickled one line at a time, a stream of 102 interim replies, or a body of a few bytes a second. Heartbeats, claims, status reports and deregistration have no total bound, so a hostile or broken server can hold the runner's control loop indefinitely.

I'll fix this in two layers. First, the stall rule becomes a rate rule: less than 1 KiB of body either way in 30 s counts as stalled, and head bytes and interim replies count as nothing. That lives in the transport, so here I only restate the contract in the header comment. The Stalled exception now carries two possible texts, "no progress for 30 s" and "less than 1 KiB moved in 30 s". I'm giving it an explicit constructor and a how() accessor that returns the text after the "transfer stalled: " prefix, so callers can tell the two apart without parsing what(). Second, I'm adding kRequestTimeLimit (30 s) as the total cap for the short requests. Http::set_time_limit already exists, but it is per-client state. post and del are where heartbeats, claims and deregistration go, so they get a trailing limit parameter defaulting to zero (no limit) that is set on the request's time_limit. Existing call sites keep compiling. The call sites that should pass the limit still need a look, and so does how a status report's retries share it "in all".

For error texts, I'm dropping the local kTextKept window (16 KiB plus 4) with its exact unread counter and delegating to http::ErrorText. That class keeps the first 64 KiB, counts the rest, and stops at 30 s, at 64 MiB, or once the kept bytes are in hand when the head announced a length. Because reading can stop early, the remaining count may be unknown. HttpReply::unread therefore becomes std::optional<std::size_t>, where nullopt means the end never came, and text() shows "… (more bytes)" in that case. The receiver Keep must start the ErrorText when the head arrives, pass on_length to expect(), route on_body to take(), and let on_wait defer to more_time() for text. After the transfer, a finish(stopped) call copies kept() and unread() into the reply. Whether the count is trustworthy depends on whether the receiver itself ended the transfer, so send() has to pass outcome.stopped. That call must come after the transport-error checks so a failed transfer doesn't populate the reply.

Edge cases follow. A 2xx body read whole is untouched, still up to 64 MiB. A body nobody reads still drains briefly through Drain. An error text shorter than 64 KiB ends normally and has an exact unread of zero. A long error with an announced length stops early but still gets an exact count from the header.

Tests need to pin down several things. A 70000-byte error keeps 65536 bytes, and its shown text is the 16384-byte cut with "(53616 more bytes)". A body of 1 KiB pieces every 400 ms survives a 1 s stall limit, while a held connection gives "no progress". Trickled head lines, repeated 102 replies and a sub-1 KiB/s body are each cut as stalled, with the second message. The existing trickle test's pieces must grow to 1 KiB each, or it would now be cut.

I'm keeping the signature change additive (defaulted parameters) rather than adding new methods, so the runner engine's callers opt in one by one without churn.